Two things go wrong around a session today. First, the tool switches the adapter's VPD timer off while it works and never puts it back. A read-only command, or a change run with -plan, therefore leaves the register changed, unless a chip reset happens to restore it. The timer should be left exactly as it was found.

Second, a signal arriving partway through a change can stop it between its backup and its commit. That can leave a journal naming a backup that was never saved, or an image file without its own bytes. Those steps should run through to the end, and the signal should take effect afterwards.

Right now disable_vpd_timer reads VPD_TIMER, writes it back with bits 16-31 cleared, and forgets the old value. A full chip reset puts the register back by itself, which is probably why this was never noticed on change paths. But a read-only command or -plan never resets the chip, so it leaves the timer off. Having every command put the register back on each of its exits would be fragile. I would rather adapter_session own it. disable_vpd_timer hands the found value to the session, do_fullchip_reset tells the session the chip was reset so it forgets that value, and the session's destructor writes the value back if it still holds one. Because the destructor now writes to hardware, the session must not be copyable, or two copies would each restore. The window member is destroyed only after the destructor body runs, so the write still has a live window. I still need to check whether a write failing in a destructor can throw, and what happens then.

There are two edge cases. If bits 16-31 were already clear, there is nothing to restore, so nothing is kept. If the read returns all ones, the slot is frozen or gone; that is not a value to write back.

For signals, up_reset_hold already defers the terminating signals, but only while the microprocessor is held, and that covers just the word writes. The backup, the journal and the image-file step sit outside that hold. I want a separate RAII object that defers the same set of signals and ignores SIGPIPE. It must nest with up_reset_hold and work across threads, which the existing defer_signals/restore_signals pair probably allows through counting; I need to confirm that. When it ends, it passes any caught signal to the session through note_deferred_signal, so the caller re-raises it the way it does after a hold. In run_change I also move the backup ahead of the journal, so the journal only ever names a backup that was saved. That means journal_record_of and its sha256 helper move elsewhere, and the header comment's step order changes with them.

Tests should check these cases. A read-only run leaves VPD_TIMER with its found value. A run that does a full chip reset writes nothing back afterwards. An all-ones read is never written back. A signal sent mid-change does not interrupt the sequence from backup to commit, and it is still reported once the deferral ends, including when it arrives inside a nested microprocessor hold.